The swept-sphere module only tests primitives: planes, triangles, boxes and oriented boxes. A sphere moving through the game world can't yet be tested against a model's triangles, the level geometry, or the entities and the scene as a whole, so movement code has nothing to ask where a moving sphere first meets the world. The module should answer that at every level: one model placed by a matrix, the level geometry, one entity, and the scene through its grids. It should keep the existing rules that the earliest contact wins and degenerate input is a miss.

Today the header stops after the box tests. `xSweptSphereToBox` and `xSweptSphereToOBB` take a prepared `xSweptSphere` and record a contact only when it is strictly below `best_dist`. The OBB test already moves the query into the box's local frame and reports `best_dist` and `contact` in world terms. Nothing works on triangle meshes, collision trees or grids, so no caller can sweep a sphere through a scene. I am adding three layers on top of the triangle and box tests: models, level geometry, and entities with scene drivers.

For a model I follow the OBB approach and take the sweep into model space once, rather than bringing every vertex out to world space. The matrix rows count as uniformly scaled, using the at row's length, and only the contact and `best_dist` go back to world terms. Candidates come from the geometry's collision tree along the capsule when there is one. Without a tree, every triangle whose box overlaps the sweep's box is a candidate. One subtle point: the treeless path treats touching boxes as apart, while the tree's leaf callback counts touching as overlap. I document both behaviours so they are not mixed up later. Model triangles collide on both sides. A model hit sets only `best_dist`, `contact` and `hit_feature`; `hit_plane` and the other fields stay as they were. The test misses without touching the record for a sweep already stopped, one shorter than 1e-4 in model space, or a geometry with no positions.

The level geometry differs in two ways. Only front faces collide. The tree stores corners in the opposite winding, so `TestSingleEnvTri` reverses them to make the front the side the tree's normal points to. A level hit also fills `hit_plane`, `hit_tri`, `hit_jsp` and `hit_id` from the material's surface id, and clears `hit_ent` and `hit_model`. With `check_start`, an overlapping start sphere returns 1 at once with `started_inside` and the contact details set. When `best_dist` is already 0 the function returns 0 immediately.

The scene drivers share one signature: the mover (never tested, may be null), its collision types, and a penetration mask where 0 means any. The mover's collision types are matched against each entity's check mask. `xSweptSphereToNonMoving` leaves out entities with animated collision and entities whose frame has drifted from the model root, and it stops after the level for sweeps of length up to 1e-5. Per entity, collision level 5 means triangles, but only after the ray meets the bound grown by the radius; any other level uses the bound. Pre-instanced models are never hit. For animated ones, the geometry's vertex pointer has to be restored afterwards.

The leaf callbacks only receive a `void*`, so the model's query record carries the geometry, vertices and matrix. The hit flag and placement live in a process-wide value. That makes these tests non-reentrant like the box tests, and I am extending the header's top comment to say so. The header needs forward declarations for `RpAtomic`, `RwMatrixTag`, `xClumpCollBSPTree`, `xEnv`, `xRay3` and `xScene`. The source needs the clump-collision, grid, entity, env, model and scene headers. While in the box test, I am also zero-initialising the `faces` array.

For tests, the strongest check is that a model gives the same result with its tree and with the tree removed. I will sweep randomly around the crate and a figure and compare hit, distance and contact within tight tolerances, and require a healthy number of hits. A scene test should confirm that the driver stops at the crate, slides up a ramp and passes over water. A grid test should pin down the order in which a ray visits cells and then the oversize list.